The x264 preset list accepted by the `--preset` option in the record-option parser is wrapped unevenly, five names on one line and four on the next. It should be laid out in even rows so the full set of accepted names is quick to read and check. Accepted values and behaviour must not change.

Right now `kPresets` in `ParseRecordOptions` holds nine preset names, from "ultrafast" to "veryslow". They are split five and four across two lines, and the four columns they share line up. The lookup uses `std::find` over `std::begin`/`std::end`, and when the value is not found it sets the "--preset takes an x264 preset, ultrafast to veryslow" error and returns `std::nullopt`. That logic works. The problem is only how the array reads, and the first line is probably near or over the column limit.

I'll rewrite the array as three rows of three, aligned in columns. The nine names and their order stay exactly the same, so the lookup and the error message are untouched. I'll keep the inline array and not move it to a shared constant, because that would be a larger change than a layout fix calls for. Behaviour is identical, so existing tests still apply. A parser test should accept both ends, "ultrafast" and "veryslow", and reject an unknown name with that same error.